If a FIFO or other non-regular file sits where the codec change profile (CodecChange.txt) is expected, the codec rewrite hangs until something writes to it. A pipe or device under that name should read as a missing file at once, as other data files already do.

ProfileFile::load opens the path with a plain QFile and calls readAll. On a named pipe the open or the read blocks until a writer appears, so ReadProfileValue and the codec rewrite built on it just sit there. The data file reader already refuses anything that is not a regular file, through openRegularFile inside a private readWholeFile helper. Only readDataFileLines uses that helper, and it splits the text into lines, while the profile parser needs the raw decoded text.

Rather than repeat the regular-file check in the profile code, I am moving the byte reader out of the anonymous namespace and declaring it in the datafile header as readDataFileBytes. readDataFileLines will call it too. ProfileFile::load then treats a nullopt result as an empty profile and decodes the bytes through decodeDataFile as before, and the QFile include goes away. The test makes a FIFO called CodecChange.txt with mkfifo in a temporary dir and expects ReadProfileValue for MOVIECODEC/XviD to return an empty string. If the fix fails, that test hangs rather than fails cleanly.